When the debugger asks for parameters for every public function and then runs the whole lock script, the entered values end up on the main stack in the wrong order. The first function in the code does not find its own values on top, so the run stops on a failed check. Each function's values need to sit where that function will consume them, so that a whole-script run goes through.

Right now promptForFunctionParameters loops over publicEntries, collects every answer into dialogue.values, and then calls pushAll(dialogue.values, mainStack) once, in the order the questions were asked. That prompt order comes from publicEntries. It has no tie to where each function's code sits. When the lock runs whole, it executes its first function first, and that function consumes from the top of the stack. So the function whose code comes first must have its values on top, the next one's values just below, and so on. With the flat push, the values of the first-asked function end up deepest. In the English golden transcript this is why the run stops on a failed check.

I'll keep asking in the same order, but remember which slice of dialogue.values belongs to each function. I'll key each slice by that function's startPC from debugInfo->functions. Before pushing, I'll sort the groups by descending startPC and push them in that order, so the lowest startPC, the first function, lands on top. Inside each group pushAll keeps its current order. A name missing from debugInfo->functions gets UINT32_MAX, so its values go deepest. stable_sort keeps the prompt order for equal keys. Functions with no parameters add empty groups, which push nothing. The empty-values early return and the count printed afterwards stay the same. The golden transcript whole_script_english has to be regenerated and its comment reworded, since the run should now go through instead of stopping.